The "Intensität" slider of the de-ghosting group in the RAW development window has no effect on the merge. The merge should use the de-ghost blend the user chose, so the adjustment maps are weighted according to that setting instead of being ignored.

In CExposureSeries::CalcMerge, the progress step and title are set up, and then the dock's correction frames are read before the passes. Nothing there looks at the de-ghost blend, so the passes apply the adjustment maps through whatever adjustment curve was last built. The import options now carry deGhostBlend, a relative 0..1 value that the main window clamps before it writes the record. I want the merge to build the adjustment curve from that value once, right after the progress title and before any pass runs. The existing MP_UI_BuildAdjustmentCurve in Lut.h does this, so I include that header instead of writing a second curve builder.

Reading Model::Settings().RawImport() at that point gets the value the load left in place. A NaN or out-of-range blend should already be caught upstream by CheckedImportOptions. A test should check that two merges with different deGhostBlend values produce different curves. It should also check that the default of 0.5 gives the curve the merge used before, which still needs a look.